Function definitions in this source file put the opening brace on its own line. Elsewhere in the codebase the brace now sits on the signature line. Bring this file's definitions into line so the style stays consistent and formatter runs don't keep producing noise.

Right now each free function in the SectionTypes namespace puts its opening brace alone on the next line. That applies to all(), rawValue(), fromRawValue() and catalogueCategories(). Function bodies already follow the attached-brace style for switch, for and the lambda. So the only mismatch is at function level. Sibling files, such as the emoji store, the device list model and the benchmark helpers, are being moved to attached braces at the same time. That probably means a formatter setting changed and each file needs reformatting to match.

The change is whitespace only. I join each opening brace onto its signature line and leave every body untouched. The switch cases, the static QList initializer and the lazy QStringList lambda keep their exact logic. I'm not going to rewrap anything else, so the change stays easy to review. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report the file as clean.